The fuzz harness drives every STL loader except the lenient STL import, so that path never gets arbitrary input. Fuzz it too. Whatever bytes come in, it should leave a valid model, report progress that matches the facets it produced, and give a reason for every warning and error.

The fuzz targets today cover the strict loaders (scb, stl, binary STL, obj, ply and others), each feeding raw bytes through an istringstream and checking the object afterwards. mgmesh::ImportSTL is the forgiving entry point. It takes an object, a stream, options and a progress sink, and returns an ImportResult with a failed flag, an error and a list of warnings. Nothing exercises it with hostile input. I am adding a target in the same shape as LoadPlyTarget and registering it as "import_stl" in AllTargets, which grows the array from 10 to 11 entries. The target passes default options and a support::CountingProgress.

A crash-only check would miss the contract, so I will assert what the import promises. CheckObject must pass whether or not the import failed. Progress steps must equal seven times NumFacets. A failed result must carry a non-empty error reason, and every warning must carry one too. Empty input is an edge case. It probably reaches the buffered reader's memmove with a zero-size buffer, so that call gets a Size() > 0 guard.